The panel tests show the window, but the panel itself is not laid out inside it and may not be exposed yet. That makes widget-level interaction with the modifier and action editors unreliable. Tests need a properly sized, visibly exposed panel so they can find and drive the editor fields, and each field needs a stable name to look it up by.

Right now PanelFixture builds the panel, wires the undo-command lambdas such as RearrangeModifierUndoCommand onto the stack, and calls window->show(). Nothing puts the panel into a layout, and nothing gives the window a size. Tests that want to click or type into child editors may hit widgets with zero or arbitrary geometry. The window may also not be mapped when the test starts. I'll give the window a QVBoxLayout holding the panel and resize it to 1000 by 1800, so tall editor stacks fit. Then I'll wait with QTest::qWaitForWindowExposed. If the wait fails I only warn and don't abort, because offscreen or headless platforms may report exposure differently, and a hard failure there would break unrelated tests.

To find the inner widgets I'll give them object names: type, source, factor and offset in ModifierEditor, and source, action, value, value2 and target in ActionEditor. Tests can then locate them with findChild instead of depending on layout order. Tests should check that named fields are found and that editing them pushes the expected undo commands.